When the program runs as a system service in the C locale, the short date format has a two-digit year, and dates are recorded in update.ini that way. Reading such a record back loses the century. A file dated 2080 reads back as 1980, so it looks newer on every run and is fetched each time. A file dated 1970 reads back as 2070, so no later release of it is ever listed again. Recorded dates should read back exactly as they were written, whatever the year. Manifests dated year first, the publisher's default, must still be read.

Today RecordInstalled writes the date with the client's short date format, which in the C locale is "%m/%d/%y". The record therefore holds something like "05/10/80". When ReadDate and IsNewer parse that text, a two-digit year has to be placed in a century, probably by a window around today. Any such window misplaces dates that lie far enough from the pinned today. The fault is that the record throws away information, not that the parser guesses badly. Moving or widening the window only moves the failure to other years. So I keep the format's order and separator and always write the year with four digits. A "%m/%d/%y" client then records "05/10/2080", and its own parser reads that back unchanged. I'd rather not store a raw day count, because the record should stay in the same short-date shape it has now. Records that already hold two-digit years probably still need to parse as before. Other tests still expect an update.ini holding "01/05/23".

Other code has to follow. The release test's expected update.ini after an apply becomes "03/07/2024" instead of "03/07/24", so it needs a separate recorded constant next to the manifest date. Whatever writes the record through the format needs a look to make sure it uses the four-digit path everywhere.

The new IsNewer test pins the C locale with today set to 2026-12-17. It runs three cases: 1970, 2080, and a year-first manifest date "2026/12/17" that must be recorded as "12/17/2026". For each case it checks five things. TryTextToDate gives the expected day count. IsNewer is true against an empty record. The recorded string is written with four digits and ReadDate returns the same day. IsNewer is false afterwards, which is what stops both the endless refetch and the silenced release.